The multi-animal report breaks values that should never break. A 15-digit national ID, a 15-character registration number, a date, a USDA ear tag or the status word can wrap or be squeezed inside its cell, so a printed row is hard to read or copy from. The columns are sized by fixed width shares that were guessed, and they do not account for the font or the language. Every ID, date and code column should hold its widest value on one line at the detail size, and only names should wrap.

Today the constructor gives `m_report.Columns` a caption and a relative width share for each of the eighteen columns, and nothing else. The shares, such as 0.7 for the calf ID and 1.1 for sire and dam, only set proportions of the page width. Nothing makes a column wide enough for what it has to show. At 6.5 points on a landscape page full of columns, a 15-digit dam ID or a `CAN…` registration in the sire column does not fit. The layer then wraps it or shrinks it down to `ReportFloorPoints`, and a sire registration split across two lines is hard to read.

The report layer now lets each `TReportColumn` carry a `Sample`, the widest value the column shows on one line, so a column is at least as wide as its caption and its sample in the detail font. I will use that instead of retuning the shares by hand. Hand-tuned shares hold only for one font and one set of captions, and the font now resolves through `ReportFontFamily` to Arial or Liberation Sans. A sample states the requirement directly. The shared samples cover the common cases: `ReportSampleId` for the calf's national ID and the dam, `ReportSampleRegistration` for the sire (since `SireColumnText` shows registrations), `ReportSampleDate` for DOB, service date and submitted, and `ReportSampleUsda` for the tag. Calf ID gets six digits, the two country columns get "MMM", and breeding gets "IVF". Sex, calves, reg, tag type and the two names get no sample and keep only a share. I shift share from the narrow columns to barn name and full name so the wrapping text keeps room. The packing slip and user sire list get the same treatment, so the three reports stay consistent.

Status is the awkward one. Its words come from `CalfAppStatusWord` and are translated, so the longest word depends on the language. I take the longest word over statuses 0 to 3 and use it as the sample, first letter kept as it is and the rest lowered. That is probably the case the column actually prints; I need to confirm that against how the row builds the status text, or the sample will under- or over-size the column.

In the row I also change the full name. Instead of `AppendWithSpace(text(ixName), text(ixExt))`, I join name and extension directly. I still need to check that stored extensions carry whatever separator they need, so names do not run together. Since full name has no sample, any length still wraps at blanks. A single unbroken word wider than the cell would shrink the whole name rather than overflow. The remaining cells, including the breeding bounds check and the ten-character tag type, are unchanged.

A test should render the report with rows carrying a 15-digit national ID and dam ID, a 15-character sire registration, dates and a USDA tag. Using `PageLayout`, it should assert that each of those is drawn with `Lines` equal to 1 and a `Font` at the full 6.5 points, not reduced. It should also check that a long full name wraps onto more than one line, and that the status column fits its longest word on one line in both languages.